Computing the determinant of a single small square matrix in standard layout currently goes through the same general path as arrays of matrices and larger orders. That means running the full checks and the elimination machinery, which is costly relative to the work for tiny orders. The fast single-matrix case is common, so a single standard-layout determinant of one of the special small orders with contiguous elements should take a direct per-instruction-set path. For every other case, the behaviour and the reported status should stay exactly as they are today.

Today, Export::run first hands all of its arguments to checks::run. It then unpacks the order from the first trailing item and works out a count before continuing into the general computation, which probably goes through the elimination with partial pivoting on the buffer copy. That holds even for one matrix of a tiny order, where a cofactor expansion in scalar instructions would do. The lane kernels already give per-ISA det entries, but only for the batched case. I want a parallel table of single-matrix kernels, keyed by element type and order, returning a rukStatus and taking the source pointer, the row stride in bytes and the destination.

I compute a compile-time split flag: Op is Det, not Array, and layout Std. Only then does single apply. Rather than rewriting run, I rename the existing body to general and have single take an "otherwise" callable. If the source is direct, the buffer pointer is non-null, the destination is non-null, and the order has an entry in the ISA's table, the kernel runs. Otherwise it falls back. The lookup goes through ByOrder's at, which presumably yields nullptr for orders without a kernel; I should confirm that. I put the shortcut before the checks because those conditions should already imply what the checks verify. I still require the buffer, even though these orders do not use it, so that a null buffer is reported the same way as on the general path.

Elsewhere, the kernels file has to instantiate the table with RUKM_TYPED_TABLES, and the per-ISA kernel sources must provide the single det tables. Whatever now calls run needs to dispatch through single when split holds and through checks then general otherwise. Tests should compare single results against the general path for each supported order and type, with padded row strides, non-direct sources, null buffer or destination, and orders just outside the special set.